Scanning a skin's images folder never ends when a folder inside it is a link back to an ancestor. The scan keeps descending until the process fails. Such a loop should stop the scan of that branch with a logged message, so the rest of the skin still loads and the plugin keeps running.

scanFolder takes a frameworkFolder, a level, a name and a ScanState. It normalises the folder to end with a separator and converts it to native form. From the level parameter I take it that it recurses into subfolders with a deeper level. Nothing checks that level today. If a directory symlink inside the images tree points back to the images root, every pass finds the same link again, and the recursion is unbounded. I could track visited canonical paths, but that means resolving links and storing state on each call. A depth cap is simpler and is enough here, since no real skin nests folders more than a few levels deep. So I return early when level exceeds 16 and debugPrint that the folder is nested too deep and is not scanned.

Files found above the cap still land in the state. Only the looping branch is cut off. The test should link a folder inside Knobs/VellumcrestTest back to the images root and call scanImages on a fresh ScanViewMan. It should check that the "nested too deep" message is logged and that the call returns rather than crashing.